The level-start benchmark reports one median and one slowest-level time per chapter, but those numbers mix two kinds of start. A level's first start marks it played and saves progress; later starts save nothing. Application data is one temporary folder for the whole process, so only the very first iteration contains first starts, and every figure ends up describing repeats. I want first starts and repeated starts measured on equal footing in every iteration and reported as separate medians and separate slowest levels, with the label naming the slowest of each, so the cost of saving on first play stays visible.

Today TempAppData makes one folder with mkdtemp in its constructor, points the AppData input and output streams at it, creates the six profile folders and removes it on destruction. TheGame keeps it as a static const object for the process. BM_LevelStart walks every level of the requested chapters once per iteration, opening the chapter with timing paused and timing only Start, then pushes each time into a single per-level vector. Afterwards it reports the median over all starts and the slowest level's median. Since the folder never changes, only the first iteration's starts save progress, so a median over many iterations is really a repeat's median, and the first-start cost is hidden.

I want every iteration to begin on application data where nothing has been played yet. I could rebuild the whole Game each time, but that means a new EGL context and controller app per iteration, which is heavy and changes what gets measured. I could delete the progress files, but that depends on knowing where the game writes them. A new temporary folder is simpler and matches what the header comment already promises. So I'll split the constructor body into a Fresh method that first removes the previous folder, then makes a new one and sets it up again, returning false if mkdtemp fails. Remove clears the path so the destructor does not delete a folder twice. Game has to hold a non-const reference, and the static in TheGame loses its const.

Switching folders is not enough by itself. Game remembers the open chapter, and OpenChapter probably skips reloading when the chapter has not changed, so it would keep showing progress read from the old folder. Game gets a FreshAppData method that resets chapter to -1 before calling Fresh, which makes the next OpenChapter read progress from the empty folder. The loop calls it with timing paused, and records a failure if no folder could be made.

Each iteration then makes two passes over the same levels. The first pass collects first starts and the second collects repeats, each into its own vector on Level. Opening the chapter is still untimed. A failure check at the top of the inner loop stops both passes once anything goes wrong, and the existing check after the passes ends the run. Reporting turns into a small helper that takes a pointer to one of the two vectors and returns the overall median, the worst level median and that level's name. It is used once per pass to fill first_median_ms, first_worst_level_ms, repeat_median_ms and repeat_worst_level_ms. levels now means levels per pass, and the label names both slowest levels.

One caveat belongs in the header comment. The process's very first start falls in the first iteration's first pass and also pays for one-time setup in the game. It lands in the first-start numbers, and with enough iterations the median mostly absorbs it. The header should also explain why two passes exist at all: mixing both kinds of start into one median would just give back a repeat's figure.

Nothing here asserts a time, so the useful checks are behavioural. After a fresh folder, the first start of a level should save progress and its repeat should not. Both counter pairs should be present and non-zero. The old folder should be gone after each refresh and at exit. It is also worth checking by hand that reading a chapter's progress really comes from the current root path and is not cached elsewhere.